When another program swaps formulas between cells and saves the workbook without cached values while watch runs, watch takes the edit in but never writes the values it already holds for those formulas back to the file. The file only catches up when some later answer arrives. With manual updates, or when nothing new comes, the file is left without values, and stopping watch reports it as up to date. Watch should save whenever the file lacks answers it already has, including on stop, so other readers see the correct values.

Right now watch saves only when the updates counter has moved past saved_updates or the last save failed. When nothing of quillo's has changed, the timer calls take_in_changes and returns. So a take-in that brings formulas without values leaves the file behind the model, and nothing marks that a save is owed. The current test hides this. After the swap it advances the market clock by a day, which forces a new answer, and then it waits for "updated: saved". Stop has the same gap. It checks only updates and last_failed, and it never takes in an edit that lands between the last tick and SIGTERM.

I want the take-in to report whether the file lacks something quillo has. The Session and take_in_file pieces are where that gets computed: a formula whose live value differs from the disk value, compared after all cells are in because a formula may read cells taken in later. WatchedFile keeps a save_owed flag, ORs in each take-in's result, and clears it on a successful save. The timer check includes it, and after a take-in it falls through to saving instead of returning. On stop, watch first takes in any pending edit, then saves if anything is owed. I prefer this to bumping the updates counter, because that counter means new answers came in and I don't want to blur that.

The test should use trading_updatemode Manual and leave the clock alone, so no new answer can come. It records B2 and B3 before the swap, checks they differ, and stops watch right after the take-in line. It then checks that the process exits with 0 and that B2 now holds the old B3 value and B3 the old B2 value. The existing explain checks stay as they are.